Each effect (the roto-zoom here, and likewise the text overlay, table warp, noise and cross-fade) has two public entry points: one without the MMX switch that does the plain work, and one with it that picks the packed path or falls back to the other. The texture check and setup are repeated in each path, and the packed and plain loops spell out the same half blend separately. I want one entry point per effect, with the check and setup done once and both paths fed the same inputs, so that the two paths cannot drift apart.

Today DrawRotoZoom comes in two overloads. The four-argument one checks Usable(texture), computes RotoSteps from phase and zoom, derives the texture pointer and the band start at kZoomBandTop, and walks the band in kZoomBlock blocks. The five-argument one, when DORSEL_PACKED is set and useMmx is nonzero, repeats the Usable check and RotoZoomSteps, then calls DrawRotoZoomPacked. That function takes the RenderTarget and PcxImage and derives the same tex and band pointers again. Otherwise it calls the four-argument overload, first silencing useMmx with a cast in a build without DORSEL_PACKED. So the guard, the step computation and the pointer setup each exist twice, and the public surface has an overload that only exists to be the fallback.

I'll make the five-argument DrawRotoZoom the only public entry. It will check Usable, compute the steps, and take tex and band once. Then it will hand those three values to one of two internal workers, a plain one and the packed one. Both take the same (steps, texture pointer, band pointer) signature. Passing raw pointers instead of the RenderTarget and PcxImage keeps the workers free of setup, so neither can disagree about where the band starts. With the plain walk moved into the anonymous namespace, that namespace now wraps both workers unconditionally, and only the packed one sits inside the DORSEL_PACKED guard. The parameter gets [[maybe_unused]] rather than a void cast, because in a non-packed build nothing reads it. The packed branch can simply return the worker's call, since both are void.

The per-pixel blend also appears twice: once as the scalar shift-and-mask and once as the SSE2 version with a 0x7F7F7F constant register. I'll route both through HalfBlend and HalfBlend4 and drop the local half constant. I still need to check that these helpers are declared where this file can see them. I also need to confirm they do exactly this arithmetic: halve each channel, mask with 0x7F7F7F and add. That clears the top byte, and the result must stay byte-for-byte the same on both paths.

I could keep the old overload and just have the dispatcher call it, which is the lighter edit. But that leaves the duplicated Usable check and step computation in place, and it keeps the plain path reachable without going through the switch. The other effects get the same treatment: OverlayText folds its packed loop into the single function and finishes any tail scalarly, DrawTableWarp gains plain and packed workers over frame and texture pointers, and AddNoise and CrossFadeImage lose their fallback overloads. Doing the roto-zoom the same way keeps the pattern uniform.

Removing the four-argument overload means the header declaration and every caller that calls it without useMmx must be updated. I'll need to search for those. Behaviour should otherwise hold. An unusable texture still returns before touching the frame, now on both paths through one check rather than two. The packed worker still walks row by row, sampling pixel c of row r at u0 + r × duRow + (c + 1) × du, which matches what the plain block walk's running adds come to.

A test should draw the same phase and zoom into two identical frames, one with useMmx off and one with it on in a packed build, and require identical pixels across the band. It should use a texture with high bits set, so the top-byte masking of the half blend is exercised. It should also pin that an unusable texture leaves the frame untouched whichever way useMmx is set, and that in a build without packing a nonzero useMmx gives the plain result.